The extractor's overwrite prompt asks about every existing file one at a time, with only Yes or No. A run over many files means answering it again and again. Large files also show no sign of progress while they are written. Users want a way to answer once for the rest of the run, and a visible per-file progress indicator, in both English and Russian.

The English text table holds the strings for every button and status line, including the overwrite question's Yes and No buttons. It has nothing for an answer that covers the whole run, and nothing for progress within a file. The dialog logic is getting a "for all" answer that it remembers for the rest of the run, and a block counter for files of more than one block. So this table needs two more button labels and a progress template. I am keeping mnemonics that do not clash with the existing "&Yes" and "&No", so "Yes to &all" and "N&o to all". The template is "Block %1 of %2", using the same placeholders the Russian table uses and that ShowBlocks replaces.

Every member of ModuleTexts is set by name in each language table, so the English and Russian tables must both gain the new fields. Otherwise a language ends up with empty strings. The message box also has to grow wide enough for four buttons. A test should check that both placeholders appear in each language's blockProgress, so the replacement works. It should also check that the mnemonic letters on the four overwrite buttons do not collide.